When Config.ini assigns a live button a number that names no output (such as 40 or -2), loading quietly resets it to 0. The configured number should be kept as written, and that button should simply keep its built-in caption, so the configuration stays intact.

Today ChargerBoutons reads Bouton1..Bouton5 from the [Boutons] section with integerOr. It then range-checks each value against kAucuneSortie (-1) and kDerniereSortie (2 * NB_SORTIES_GROUPE - 1). Anything outside that range falls back to kBoutonDefaut, so the operator's number is lost. The behaviour I want is that a number naming no output is stored unchanged, and the main window just leaves that button's caption alone. That means dropping the clamp and both constants and assigning integerOr's result directly. Non-numeric text still falls back to the default through integerOr. Probably the caption code needs a look to confirm it tolerates out-of-range indices.

The parameterised mend test "noSuchOutput" currently expects 16 and -2 to become 0. I'm replacing it with "numberOfNoOutputIsKept", which has Bouton1=40 and Bouton2=-2 and expects 40 and -2 to come back as written. The timer value of 50 stays as it was.